Several full-screen windows (the registry sheet, the warehouse sheet and the start menu) each carry their own copy of the same "cover the screen on first show, also on desktops that ignore the maximised state" logic. The copies are easy to let drift apart. Each screen should instead just state how it wants to be placed, and the shared window base should make that happen the same way for every screen.

Right now RegistrySheet overrides setVisible. On the first visible call it sets m_placed, sets its geometry to the screen's availableGeometry and adds Qt::WindowMaximized. It also calls setWindowState(Qt::WindowMaximized) at the end of its constructor. TfrmMagazzino does the same, and TfrmAvvio has a third copy. I want AreaScreen to take a placement in its constructor, with a default of centred so that the other screens keep their current behaviour as far as I can tell. AreaScreen will override setVisible itself and call a shared placeWindow helper once, on the first show. The sheets then pass Placement::Maximised and lose their overrides, their m_placed members and their QScreen includes. TfrmAvvio derives from QWidget rather than AreaScreen, so it keeps its own setVisible but calls the same helper.

I am dropping the constructor-time setWindowState. The placement now happens in setVisible, so a sheet that has been built but not yet shown is no longer maximised. The registry test currently checks windowState before show(). That check has to move to after qWaitForWindowExposed, so it confirms the state that placement sets. Placement should still run only once, so a later hide and show does not undo a size the user chose.